The graph test sources are laid out in several competing styles. Pointer and reference symbols sit against the type in some places and against the name in others. Some lines pack several assignments together, some struct braces open on their own line, and some lines run well past the width used elsewhere. Using declarations are not sorted. This noise makes review diffs harder to read and invites formatting churn whenever someone touches a test. The tests should follow the project's single formatting style consistently, with no change to what any test checks or how it behaves.

The test file for the graph window, drag zoom, coordinate readout and auto-fit mixes styles freely. Loops are written as `for (const auto& c : cases)` in most places, while the readout test already uses `const auto &row`. The `Row` struct puts its opening brace on its own line, but the other local `Case` structs keep it on the same line. Window limits are set as `w.XMin = c.xMin; w.XMax = c.xMax; ...` on a single line. The override in `FakeView` writes `const std::string& m`. The using declarations list `AutoFitHost` before `AutoFitGraph`, which is not alphabetical. None of this is wrong, but it means every hand edit argues with the surrounding style.

What I want is a purely mechanical reflow that matches whatever the formatter settles on. The other test files seem to have been written the same mixed way, since they also have `const char* what`, one-line multiple assignments, and `template <typename S> struct` on one line. So I will run the same pass over them rather than fixing this one file by hand. Doing it with the formatter instead of manual tidying is the point. The next person who runs the tool should see no further changes, and a hand-made cleanup would drift from it again at once.

The visible choices are consistent. Pointers and references bind to the name (`const auto &c`, `const char *what`). Each statement gets its own line, so `w.XMin = 3; w.XMax = 9; ...` in the reset test becomes five lines. Lines past the column limit break: the `EXPECT_EQ(d.Finish(w), expectApplied) << ...` message continues on an indented line, and the readout `EXPECT_EQ` wraps its second argument under the first. Aggregate initialisers that overflow are split one element per line. The pan case with PageUp/PageDown/Home/End therefore turns into a tall block, and the step table's four cases go onto four lines. Trailing comments in the initialiser tables get realigned to a common column per group. Includes and usings are sorted, which swaps `AutoFitHost` and `AutoFitGraph`.

The edge cases are the things a formatter could silently alter. The comments carry meaning, such as "sum exactly 2 still halves" and "halves to even: 7.5 -> 8, 8.5 -> 8". They must stay attached to the right rows after realignment. In the pan case the comment "each undoes its partner" ends up after the closing `20}` of the split initialiser, which is still the same row. No numeric literal may change. That includes the float suffixes in the drag table and values like 0.00625 and 81920.5. The array sizes in `std::array<Case, 6>`, `<Case, 5>` and `<Case, 4>` stay as they are. In the other files, one lambda body in the plot view redraw table is expanded over several lines, and a one-line accessor `shaded` is collapsed. Both are only whitespace.

Nothing outside the tests needs to change for behaviour. If the project does not yet carry a formatter configuration that produces this style, it needs one, or the output will not be reproducible. That still needs a look before I commit to the pass.

For verification there is no new test to write. The test binaries should compile and every existing case should pass exactly as before, with the same names and the same number of parameterised rows. A second run of the formatter over these files should produce no changes. A whitespace-insensitive comparison of each file before and after should show only the swapped using order and line breaks.